Several test and test-support sources no longer match the project's configured clang-format style. Some statements run past the column limit, hand-packed initializer lists are not laid out the way the formatter lays them out, and trailing comments are misaligned. This means a format check, or anyone who runs the formatter before committing, gets a pile of unrelated whitespace churn mixed into real changes. Bring these files into line with the formatter's output so that a format run over the tree is a no-op. Behaviour must stay exactly the same.

In the folder-scan tests, a few lines exceed the column limit the formatter enforces. One is the EXPECT_EQ on names() in the oversized-bank test, with its four expected file names. Another is the nested loop that writes each damaged file under every extension while recording it in `before`. The `damaged` map in the damaged-files test is also packed several entries per line by hand. The formatter wants a different layout: one pair per line, aligned after the opening brace. These lines differ from what the formatter emits.

I can either hand-tune the lines or accept exactly what clang-format emits. I am taking the formatter's output verbatim, even where it is a bit less pleasant to read. One example is the `damaged` map stretched to one entry per line. Hand-tuning would only be undone the next time someone formats the file, and the goal is a tree where formatting is idempotent. I am not adding clang-format off/on guards around these spots either. The layouts here are not special enough to earn an exception.

The same pass touches sibling files. The kSmfStart byte table becomes column-aligned. The parameter enum goes one enumerator per line. Short functions such as isNote and drain collapse to a single line now that they fit. Trailing comments get realigned. A split string literal in the UTF-8 test is broken up in the formatter's slightly odd but stable way. I need to make sure the concatenated literal "\xE9" "A" keeps both pieces adjacent, so it still means the same two bytes. I also need to check that no line break lands inside a macro argument in a way that changes its meaning.

Because nothing semantic changes, no new test is needed. The existing suites should pass unchanged. That includes the folder-scan tests, with the same expected names, the same moved file and the same log text. The real check is that running the formatter over these files afterwards produces no further edits.